The hollow-sphere (metaphysics) window has no dictionary. Users want a "Dictionnaire" button that swaps the planet view for a panel. The panel should list the metaphysical terms, 109 of them from ALIMENTATION to VIE ÉTERNELLE, and show the full stored definition of whichever term is chosen. "Terre Creuse" should bring the planet back. In English mode the term names should appear translated, while the definitions stay in French.

Today fmeta has a slider, the calculation buttons (Command2 "Calcul !", Command3 "Terre Creuse", Command1 "OFF") and the r line edits. It keeps no term data and has no Form_Load override. So I add a Command4 "Dictionnaire" handler and a ld_Click handler, plus a dico frame that holds an ld combo box, a dd plain-text view and a Label2. The data goes in a dict array indexed [row][entry]. Row 1 holds the term, rows 2 to 4 hold pieces of the definition, and entries run from 1 to 200.

I fill the table in Form_Load rather than Form_Activate, so it is built once. Entries past 109 stay empty. Each definition piece is at most 970 characters. Most terms use two pieces; INCARNATION, PLANÈTE and RÉINCARNATION use three. Pieces may split inside a word, so I join them without separators and trim only the result.

Choosing a term must overwrite anything the user has typed into dd. Command4 hides mc and shows dico, and Command3 reverses that. The translation step should probably cover the combo items only.

Tests should pin down: the item count; spot terms and their order; empty slots past 109; how many pieces each entry has; showing and hiding the panel; and translated terms.